The test host cannot show whether a plug-in survives the way DAWs actually use it: instances repeatedly loaded, prepared, state-restored, played, edited, saved, released and unloaded while another instance keeps playing on an audio thread. Wanted is a repeatable command-line check for this that fails when a restore does not give back the saved value. It matters because lifecycle races and lost state only show up under such churn.

Today the usage text lists render, realtime-check and side-by-side modes. None of them stresses instance lifetimes. Meanwhile the processor base is being changed so that host calls from other threads keep the message thread out while they run. Destruction now begins with a beginDestruction step, and the timer moves into a separate Ticker object. That work needs a driver that loads and unloads bundles while something else is playing. So I am adding a --lifecycles <n> mode that run() tries right after runSideBySide, and it takes one or more --plugin bundles.

The usage text has to describe what the mode does, since the user only has the help to go on. For each bundle, n times: load, prepare, restore the state saved before, play, change "Mix", save, release and unload. All the while, one instance of every bundle stays loaded and plays on an audio thread. Each restore must give back the value saved before it. That round-trip is the pass condition. It probably also relies on each bundle having a "Mix" parameter, which still needs a look. A test should pin down that a mismatched restore makes the run fail. It should also cover several bundles at once.